The hourly irradiance generators (GENGT2, GENG, GENGH, GENGT) and the daily generator GENGD2 can return values above the extraterrestrial irradiance of their hour or day when the sun barely clears the horizon. One case is 70.254 N, 3.275 W on UTC+1.5, where the noon sun of 20 November grazes the horizon at 13:30. The current test misses this because its 1 % + 0.5 W/m2 allowance is larger than these small values. Generated hours and days should never exceed the extraterrestrial irradiance of the library's own sun, and the test should hold them to that tightly.

The hourly test builds each clock hour's extraterrestrial irradiance with `clockHourG0`, which uses the independent sun from reference_sun.h. It then flags any generated hour above `g0[k] * 1.01 + 0.5`. That margin has to cover the gap between the reference ephemeris and eccentricity and the library's. It is fine near midday but useless when the sun grazes the horizon. At the grazing site, the 13:00 hour on 20 November gives 0.83 W/m2 against an extraterrestrial 0.54, and that passes easily. The test accepts an impossible value because it measures against a different sun than the one the generators use.

What I want is a bound from the library's own sun, so the comparison can be held to single-precision noise rather than to ephemeris disagreement. I will add `libraryHourG0`. For each clock hour it takes declination and hour angle from `sunae` at the hour's middle, read in universal time so that no zone rule of the library enters. It takes 1367 W/m2 times the eccentricity from `goh` for the clock's date. It then averages cos z, clipped at zero, over the hour angle swept through the hour's 15 degrees in 1000 steps. The tolerance becomes a relative 1e-4 plus 1e-4 W/m2.

I keep the independent sun as a check on the library's. Each hour's value is asserted within 1 % + 0.5 W/m2 of `clockHourG0`'s, so the tight bound still rests on an outside ephemeris. The grazing site is added to the case list next to Madrid. The comment needs rewording to say which sun bounds the hours, and that the reference's ephemeris moves a grazing sun's hour by a quarter. The count of hours with sun should come from the library's values too.

The edge cases sit in the conversion to universal time. Subtracting the zone can push the hour's middle before midnight or past it. That has to roll the day back or forward across month ends, across leap Februaries, and across the year boundary. Hours whose sun stays down throughout return 0 without sampling. I decide that from the highest cos of the hour angle within the hour: it is 1 if the span crosses a multiple of 2π, and otherwise the larger of the cosines at the two ends. I pass the site's longitude to `sunae` as `-longitudeEast`, its west-positive convention, and the comparison uses the returned declination and hour angle.

GENGD2 (em0116) has the same fault on days, up to 0.045 W/m2 against 0.023 on 20 November. I will run it at the grazing site with both methods and seeds 1 to 4. Its monthly input is half the library's mean extraterrestrial irradiance for the month. Each day is checked against the mean of that day's 24 library hours, to the same tolerance.

With these checks, the generators and GENGD2 will probably need changes elsewhere. Their clipping or scaling should use the hourly or daily extraterrestrial value of the same sun, and that still needs a look. The test should pin down that no hour and no day exceeds the library's extraterrestrial irradiance beyond 1e-4, including at the grazing site. It should also confirm that the library's sun stays within 1 % + 0.5 W/m2 of the reference everywhere it is sampled.